Nearly every test program defines its own helper for finding a named control in a window and stopping the run when it is missing, and many also define a matching click helper. These copies have drifted apart. Some are called child and take a C string, others are called control and take a QString, and some are static class members. We want a single shared way to look up and click a control by its object name, used the same way across the test programs. That way a fix or change to the lookup happens once, and the tests read alike.

This test file has its own template named child. It takes a window and a const char* name, calls findChild with the name converted from Latin-1, and calls qFatal with "no control %s" when nothing is found. A small click wrapper sits next to it and does a left mouse click through QTest. Other test programs repeat the same logic under different names. One defines child taking a QString. Several define control with a QWidget default type argument and a click that builds on it. Two hold static member versions that take a const reference to the window. The behaviour is the same every time, but the copies are separate, so any change to the failure message or to the lookup would have to be made in many places.

I'm moving one version into the testsupport helpers that the test programs already share. The header gets a template control<T = QWidget> that takes a const QWidget* and a QString, keeps the findChild call and the qFatal "no control %s" message, and gets a comment saying the name is the objectName, in the "Label6(3)" form for array elements. The template has to stay in the header, so the header now includes QWidget. click goes into the source file beside toneMp3, using control and QTest::mouseClick, so that source file now includes QTest.

In this file I delete child and click, add using declarations for testsupport::click and testsupport::control, and rename every child<...> call to control<...>. That covers the visibility checks in expectLessonList and expectLevelChoice, the check inside the message handler, the Label2(i) captions, the focus-chain loop that starts from Command1, and the End action lookup. The existing click(&menu, "Label2(0)") calls keep working.

The string argument needs care. The local child took const char*, so the Label2 loop passes qPrintable(...). That still works against the shared QString parameter, because QString converts from const char*, but the text then goes from UTF-8 to a QString instead of through fromLatin1. All the names here are ASCII, so the result is the same. The End lookup is the other case: the requested type is QAction, which is not a QWidget. That is fine because findChild works on any QObject type, and the shared template keeps T unconstrained. Taking const QWidget* makes it accept const windows too, which the static member helpers in other files need because they pass &window from a const reference.

Those member helpers stay, since their call sites pass references and the default type differs, QLabel in one of them. They now just forward to testsupport::control<T>, and the member click forwards to testsupport::click. The files that used a free control or click switch to using declarations. The file that used child renames its calls to control and adds the include. Each file that uses the helpers needs to reach testsupport.h. This one probably already does through its use of testsupport::lessonFileBytes, but the others need checking.

There is no new behaviour to test. What matters is that every test program still compiles and passes, and that a misspelled control name still aborts the run with the same "no control" message. The focus-order comparison and the End action trigger are the best checks that the QAction lookup and the focus-chain loop still find the same objects as before.